Several test fixtures each repeat the same setup: point XDG_DATA_HOME and VK_HOME at scratch folders and reset the data roots and the file index. They also clean up afterwards in slightly different ways. Some never unset the environment. Some reset in a different order. One writes a probe file beside the test program. The same scratch-root setup should be shared, so every test starts and ends from a clean, consistent state.

Today the stream test fixture holds a scratch_dir, derives home and game paths from it, and in SetUp creates the game folder, sets XDG_DATA_HOME and VK_HOME, and calls data_roots_reset and file_index_reset. TearDown resets both again but leaves the environment variables set. The paths, scan, index, pack, startup and image tests each carry a near-copy of this, with small drift in the XDG folder name and the reset order. I am putting this in one shared helper, scratch_data_roots. It owns the directory, sets the environment, resets on construction and cleans up on destruction. Fixtures then just hold one as a member.

In the stream fixture, dir, home and game become const references into the helper's dir, xdg and game. That way the existing test bodies and home_root(), which is still home + "/Vortrak/", keep working unchanged. The members must be declared after roots so the references bind to constructed objects. I considered a base fixture class instead, but it would not work for plain TEST cases like Discovery, or for ImageTest, which already derives from log_capture. Tests should still confirm that files resolve under the home root and the game root as before.